The settings dialogs have fallen behind two features. First, the DjVu settings dialog has no way to choose between the compact encoding profile and the classic one. Users can only pick that setting some other way, and it should be visible and editable next to quality and the quick sets. Second, PNG is now a handled file type with its own association group, but the General settings dialog still lists only the original six file types. Users cannot make Vellum the default viewer for PNG from there. Both should appear in the dialogs and follow the existing Push/Store flow.

Today the DjVu settings dialog builds a quality group, quick-set radios and the button row, and its Push copies quality, quality text and quickSet from m_logic into the controls. The logic class now carries a profile member with kProfileClassic as the default. It also provides ProfileRadio and OnProfile, which translate between the stored value and a radio index. Store is meant to write DjvuProfile too. The dialog just needs a group with two radios and wiring in both directions. The General settings dialog hardcodes 6 in three places: the screenOrder array, the loop that creates the check boxes, and the loop in Push. Since kAssociationGroupCount is now 7 and kAssocCheckIds, assocChecked and assocBefore are sized from it, the seventh group would never get a check box. Push would also leave m_assoc[6] unset, which could be a null or garbage pointer depending on how m_assoc is declared.

For the profile group I put "Compact" first and "Classic" second. The radio index is deliberately separate from the stored value, where classic is 0 and compact is 1. The logic's ProfileRadio and OnProfile already own that mapping, so the dialog only passes the loop index i. I won't compare against the kProfile constants in the view. The IDs follow IDC_PROFILE_COMPACT + i, and IDC_PROFILE_CLASSIC is defined as 1112, which is COMPACT + 1, so that works. The first radio gets wxRB_GROUP so the two are exclusive. The group is added with side borders only, not wxALL like the quality group, so the spacing before the buttons stays tight. m_profile has to be the same kind of radio helper as m_quick, with a buttons vector and a Set method, and it needs declaring in the dialog class. I still need to check that declaration.

For the associations, I replace each literal 6 with kAssociationGroupCount and extend screenOrder with 6 at the end, so PNG shows last. Sizing screenOrder by the constant means a wrong initializer count becomes visible: too many is a compile error, too few silently pads with zeros. The 2-column grid then has an odd count, which wxGridSizer handles. m_assoc itself must be sized by the same constant, and the resource IDs for the PNG check box must exist in kAssocCheckIds. Both need verifying in the logic source.

Tests should pin down three things. Selecting the Compact radio stores the compact profile. Push with a classic profile selects the second radio. The General dialog creates exactly kAssociationGroupCount check boxes, with the PNG check box reflecting assocChecked[6] and toggling the PNG group on OK.